SELT refuses a result that reads a nominal loop correctly. On a straight loop ending in a short, the stretch just before the echo lobe can be large. The check meant to catch a bridged tap's junction sitting in front of an open end therefore rejects the real shorted end. A 26 AWG-class loop of about 9,400 ft in mode 3 with the 256 probe, read as 9,314 ft SHORT, comes back unusable. Shorted ends should stay usable however large their forerunner is. The bound should keep guarding open ends, and the test documentation should describe the rule as it will then stand.

In the echo-peak branch of EvidenceSupportsResult, modes other than 16 finish by requiring `e.forerunner <= kQuietBefore * e.farEnd`. That bound applies whatever the termination is. The test table in WhatTheEchoMustShow pins it at a fifth of the lobe: a forerunner of 20.0 passes and 20.1 fails. The reasoning behind it is that a large run just before the lobe is another reflection, a bridged tap's junction in front of its open end. A shorted end's own response has a big forerunner, though. On straight loops across the sweep it reaches 0.25 to 0.81 of the lobe, and it grows with loop length. So a far shorted end fails this bound even when length and termination are both read right.

The fix is to exempt negative terminations from the forerunner bound and keep it for open ends, so the check becomes `e.termination < 0.0 || ...`. I could raise the bound instead. That would mean allowing about 0.81 of the lobe, and at that level the guard stops working for open ends, where tap junctions are the real danger. I could also scale the bound with length for shorts. But nothing in the sweep has a tap turn a shorted end into a wrong termination or an out-of-range length, so a length-scaled bound adds a parameter that guards nothing. The exemption is the narrowest change that matches the evidence. The earlier checks in that branch, such as the precursor bounds of 0.085 before a shorted end's lobe in modes 1 and 3, are left alone, so shorted ends are still checked in other ways.

Edge cases: the 20.0 / 20.1 cases still carry the peak's default termination, so the open-end boundary is still tested. Mode 16 has its own forerunner rules in the earlier block, and I am not touching them. A termination of exactly zero still falls under the bound, because the test is strict.

In the tests, WhatTheEchoMustShow gets two cases. One is a shorted end with a forerunner of 20.1, accepted, which shows the exemption flips the old refusal. The other is a far shorted end at 9,500 ft with a forerunner of 80.0, most of the lobe, also accepted, so the loosening covers the observed high end near 0.81. NominalLoopsReadRightStayUsable gets the field regression: mode 3, 256, wire index 2, 9,400 ft, not open (read as 9,314 ft SHORT). I also add "a far shorted end's forerunner" to that test's list of bounds that were once drawn too tight.

The summary comment near the top of the file describes the forerunner rule as "a fifth of it" with no qualification. I will add that the just-before part applies only to an open end, so the file's documentation stays accurate. The production comment gets the same explanation of why shorted ends are exempt.